The per-character display settings and the play background settings do not survive a save and reload intact. A sample text that contains a comma is cut at the comma, and the rest spills into the next field. Leading blanks and quotes are lost. A font face name or a background picture path that contains a comma or quotes does not come back whole either. These fields hold whatever the player typed or picked, so they must read back exactly as they were written. Only a missing line in a short file should bring back the default.

Right now the three sample texts in readWindowsiti and haikeiimage in readHaikei are read with in.readText. The font names go through nonEmptyText, which probably also wraps a field read. That is a print-style field parse, so commas split the line, quotes are treated as delimiters and leading blanks are trimmed. The existing test even records this, with "a,b" coming back as "a" and the tail landing in samplehiragana. These lines are written by print as a single line each, so the reader should take the whole line as it is. I'll add a small helper, rawLine, that returns in.readLine() or the fallback when in.atEnd(). In the short-file case I still call readLine so the reader logs the problem, the same way the other readers do.

An empty line needs care. For the samples, an empty line is a real value, so the empty string must come back and not the default. For the font faces, an empty name means nothing useful, so I keep the current default when the line is empty. I don't touch the mini caption: it is still parsed as a field and still cut at its comma. That behaviour gets its own test.

The test should write a font name with a comma and quotes, samples with a comma, with leading blanks plus quotes, and an empty one, plus a picture path with a comma and quotes. It should check that each comes back unchanged, and that the haikeiimagenasi and haikeitop values after the path still read correctly.